The capture tool skips drawing frames that neither a PNG shot nor the video needs, which keeps short runs quick. That same shortcut makes it useless for timing the full show. Users need a way to make capture draw every frame in full, the way the player does, so that whole-show timings reflect real rendering cost.

Today ChooseDrawing checks whether the next frame is wanted through PngWanted or VideoWantsFrame. When neither wants it, it scissors drawing down to a 1×1 rectangle, so a run that saves only a few shots finishes fast. Any timing taken from such a run therefore leaves out most of the rendering work. I'll add a boolean option that, when set, skips the scissor shortcut. Frames then fall through to the normal full or picture-rectangle drawing path. I prefer this to faking "video wants every frame" because the output choices stay untouched: no extra PNGs or video frames are produced.

In the options parser this means a new usage line and a table entry with no value that sets drawAll. The entry follows the same lambda pattern as --quiet and --keep-partial. CaptureOptions gets the field with a default of false, so the current behaviour is unchanged unless the flag is passed. The ReadsEveryOption test should pass --draw-all and check that drawAll comes out true. DefaultsSuitPublishing should probably still expect false.